The vector UTF-8 to UTF-16 path re-checks well-formedness even when the caller has just measured the text and knows it is strictly well-formed. Reading a string out to UTF-16 then checks the same bytes twice. The conversion should be able to skip that second check, and it should give the same result either way.

Today utf16_from_utf8_vectors takes only the pointers and big_endian, and dispatches on simd_level() to the avx2 or ssse3 kernel. It is a no-op below ssse3 or when vector kernels are compiled out. The header comment promises well-formed UTF-8 in one- to three-byte characters other than character 0. Callers such as ReadOut measure first with requires_bytes and so learn whether the text is strictly well-formed. That knowledge is lost by the time the vectors run.

I thread a well_formed bool from convert_direct through convert and Vectors::run into this dispatcher and on to both kernels. Both kernels change signature in their own files. In the compiled-out branch I add the new bool to the void casts so it raises no unused warning. I pass a plain bool rather than the caller's Known enum so this header stays independent of that enum.

A test should convert the same input with the flag on and off and get identical output. With the flag off, it should also show that malformed input still makes the conversion stop.